Login session state (user name, password, location, CID, sync URLs) is process-wide today, so every login test has to clear it by hand in init and cleanup. A test that runs two "machines" one after the other also has to reset it between them. That hides bugs where one installation reads another's session and makes the tests depend on their order. Each installation (transport, dispatcher, login window) should own its session, and the tests should check that installation's state directly. The codec key should also be given explicitly wherever a body is packed.

Right now the login tests build a `Machine` from a transport, a data module, a dispatcher built on the transport, and a `TFormLogin`. Everything the login produces ends up in globals: `SessionUserName()`, `SessionLocation()`, `SessionCid()`, `SyncGetUrl()`. That is why `init` and `cleanup` both call `ClearSession()`, and why `secondMachineRestoresWhatFirstPosted` clears the session again between the first and second machine. The dispatcher reads the same globals when it logs in again after a "session unknown" answer. `SyncSession::current()` and `CloseTimeUpload` read them too. So two objects that look independent are really linked through hidden state.

I want the session to be an ordinary object owned by whoever represents one installation. The dispatcher and the login window take it by reference. The close-time upload takes it as a parameter. `SyncSession` is built from it instead of from globals. In the test, `Machine` gains a `session` member, passes it to `TMessageDispatcher` and `TFormLogin`, and the assertions read `machine.session.userName()`, `cid()`, `location()` and `syncGetUrl()`. Member order matters. The session is declared first, so it is constructed before the dispatcher and form that hold references to it and destroyed after them.

I considered keeping the globals and adding a reset hook. That would leave the second-machine scenario honest only by convention. With one session per `Machine`, the manual `ClearSession()` calls simply disappear, and the second machine starts with an empty session because it has its own. The same reasoning applies to requests. `BuildLogin` and `BuildLogout` now take the CID explicitly. The test helper `loginResponse` no longer sets a CID on the `TXMLClientSend` and reads `GetXml()`. It renders the message through `RequestText(answer, cid)`, so the CID is supplied at that point rather than stored on the message.

The codec key is the same kind of problem on a smaller scale. `PackBody` and `UnpackBody` now take the key as an argument. The dispatcher passes `AppSettings().codecKey`. The fake-portal answers for `/cli/synget.php` in `trailingBlankNamesAnotherFile` and `namesFileFailureIsReported` pack their empty body with that same key, so they stay readable to the code under test.

Edge cases I want to keep working. `laterAnswerIgnoredButCidTaken` feeds a second `LOGIN_RESP` after the window has already reacted. The dialog must not show again, but the CID from that later answer still has to land in the session, and now that means `machine.session.cid()`. `trailingBlankNamesAnotherFile` must keep the trailing blank in the stored user name ("demo "), and the account file name must follow it. The `CloseTimeUpload` calls in `secondMachineRestoresWhatFirstPosted` and `uploadFlagZeroKeepsLocalData` need the machine's session so the upload and logout use the right CID and sync URLs. The includes also move to the new `base/`, `net/` and `protocol/` paths, and `PortalUrls.h` and `DebugLog.h` are pulled in where the old catch-all headers used to supply them.

The tests should confirm three things. After a first login, the machine's own session holds the user name, the location, a non-empty CID, and a sync-get URL ending in `/cli/synget.php`. A second machine in the same process can log in and restore what the first one posted without any global reset. The dispatcher tests already construct a fresh session in `init` and set its user name and password before checking the relogin path, which pins down that the relogin reads from the injected session.